Several source files each define their own small helper for converting between std::string and QString via the local 8-bit encoding. The copies differ slightly (one casts the length to int, others to qsizetype), and fixing or changing the conversion means editing each one. We want a single shared conversion used everywhere, so that behaviour stays consistent and long strings are not truncated.

The main form file defines Q as a free function that calls QString::fromLocal8Bit with the size cast to int. The file helpers and glyph library carry near-identical ToQ functions that cast to qsizetype, and another file has FromQ going the other direction through toLocal8Bit. The int cast is the odd one out: it narrows on 64-bit builds. I'm moving these into one util header providing YVclUtil::ToQString and FromQString, and having each file bind its local name as a constexpr reference to the shared function. That keeps every call site (Q(...), ToQ(...), FromQ(...)) unchanged and avoids touching dozens of lines. A using-declaration wouldn't let me keep the different local names, and a wrapper function would just recreate the duplication.

While I'm in the form file, two call sites need adjusting. DesignCaption has to be qualified as TStartup::DesignCaption. The code column text should come from DpuText::CodeText instead of TStartup::CodeColumnText; I still need to check that both produce the same text for 0–255. A test should pin down a round trip through ToQString and FromQString for non-ASCII local-encoding text, and check that empty strings map to empty QStrings.